Writing a pyramid is slower than it should be. Each level's slab is allocated and zero-filled with `new float[...]()`. Level 0's slab is as large as 64 slices of a NIfTI result, so faulting in its small pages one by one for every volume costs a large share of the write. The slab should be cheaper to set up, and the output must not change.

Right now `PyramidWriter::begin` gives each level a `std::unique_ptr<float[]>` slab through value-initialising `new`. That zeroes every float, and that zeroing faults in each small page. Zeroing matters only where chunks reach past the array's edges, because those parts are never written into. When a level's X and Y edges are exact multiples of the chunk edges, every float gets overwritten by incoming rows, so the zeroing is wasted work. I want the slab in huge pages where the system offers them. That needs `aligned_alloc` on a 2 MiB boundary, with the size rounded up to whole huge pages, plus an `madvise(MADV_HUGEPAGE)` hint whose failure is ignored. Memory from `aligned_alloc` has to be released with `free`, not `delete[]`. So the slab type becomes a `unique_ptr` with a deleter that calls `free`, and the header needs `<cstdlib>`. I declare the allocator in the header next to it.

Edge cases come next. A null return must throw `bad_alloc`, as `new` does now. The zero fill must run whenever either edge is not a multiple of its chunk. Tests should pin down that a pyramid with ragged edges still writes zeros beyond the array, and that chunks with exact edges come out byte-identical to before.